When the on/off device setup dialog is opened on its own, with no room or device kind (as in the demo's pictures), saving still writes a record with an empty room. The title also shows a stray empty "()". Saving should write nothing then, and the title should read cleanly.

Today InitDialog always builds the title suffix as "(" + kindName + ")". A dialog opened with default args therefore shows "Add device()". SaveRecord goes straight to InsertOnOffDevice, or the update path, using whatever RoomID and SystemID it holds. With no room given, those are probably zero, so a row keyed to room 0 reaches the database. I want the suffix to be empty when kindName is empty. I also want SaveRecord to return false before touching the database when RoomID or SystemID is not positive. The check belongs in SaveRecord rather than in the caller so every save route is covered, and this dialog needs both IDs to mean anything.

The curtain and sensor dialogs have the same gap, so they get the same early return on RoomID alone. A test should open each dialog without a room and check that Save fails. For on/off it should check the title reads exactly "Add device". It should also check that the curtain, other on/off device and sensor tables hold no rows with RoomID 0.